Opening a drawing reads the whole file into memory before parsing it. For the duration of the load, the entire file text sits beside the database being built. Large drawings should load without holding the file whole. The same open checks and error messages should be kept, so missing files, devices and read failures are reported as before.

Today the only way to read a host file is hostReadFile. It first stats the path so a device or pipe is never opened. It then opens the file with O_NONBLOCK, fstats it again, and loops over read into a string sized from st_size plus one, doubling when full. readDwgFile takes that string and passes it to readDxfText, so the full text lives until parsing ends. I want a reader that can be pulled from in pieces, so the DXF parser can consume a byte source. I will put the open and check logic in a HostFileReader constructor and record the outcome in a HostFileRead status, so the messages stay exactly the same. The class is non-copyable because it owns a descriptor, and its destructor closes it.

read(buf, n) retries on EINTR. It returns 0 at end of file and also after a failure, with status() then explaining why. Callers therefore have to check status after a 0. size() reports st_size at open time and is only a hint, because the file may grow. hostReadFile becomes a loop over the reader, so there is a single code path. Tests should cover a missing path (missing set), a directory or device (error, no open), a normal read matching hostReadFile, and zero-length files.